When playing a selection, the output device only ends a run once the ring buffer runs dry, so playback goes past the end mark by whatever the decoder has already queued. The device should end a run exactly at a chosen sample, so the user hears precisely the selection and nothing after it.

Right now a run ends only when everything handed to the ring has been heard, and the callback probably pads with silence when data is short. The decoder writes in whole frames of audio, so the last frames usually reach past the end mark. Trimming on the producer side would tie every writer to the stop point. The device already knows the run's start sample and how many frames it has pulled, so it can clamp each pull to the stop sample instead. That gives a sample-exact end whatever size the writes are.

Edge cases: a pull that crosses the stop returns only the frames before it, and later pulls return 0 with no silence padding. A stop equal to the start sample hands over nothing even when data is queued. The end has to be reported as reached once the frames heard equal the distance to the stop, not one frame earlier. A new Begin must clear the old stop. The test should cover a run at 5000 stopping at 5250: pulls of 100, 150 and 0, StoppedAtSample true, EndedBy(249) false and EndedBy(250) true, and SampleAt(250) giving 5250. It should then check that a fresh run forgets the stop, and that a stop at the start pulls nothing.